The store tests have grown copies of the same small helpers. Several files each define their own way to list a list's note texts, to reload the folder into a fresh store, and to edit the note at a position. Several tests also overlap: the periodic in-place save has its own near-copy of the full-cycle in-place test, and the first-save-after-first-start case stands apart from a test that already starts from nothing. I want one shared set of helpers, overlapping tests folded together, and no lost coverage, so that future changes to saving touch fewer places.

This file keeps local copies of helpers that other test files also define. texts walks a list's lines through slotAt and collects the window texts. reloadTexts builds a second NoteStore and calls LoadNotes on f.files without a clock. Each test that edits a note spells out the same three steps: slotAt, set the window text, MarkChanged with true. Another file has its own texts, a reload that loads through a real NoteFiles on f.folder with &f.clock, and an edit helper. The copies already differ in how they load, which is a reason to keep a single one.

I am moving texts, reload, edit and a small addCreated into the shared helper source next to writeDataFile and readBytes. edit returns the slot, so deletedNoteStaysDroppedAfterMidRunFullSave can keep it for the later MarkChanged(last, false). The shared reload has no default in its definition, yet other callers write reload(f). The declaration probably carries list = 0, and that still needs a look. Choosing the real-file, clock-aware reload over the f.files one should be harmless here, because these tests reload only after the save has finished. I will still confirm that loading through f.files and through NoteFiles on f.folder finds the same files.

quickSaveInPlaceKeepsBackups and inPlaceWritesOnlyTheChangedRecord check the same thing with different save entry points. I am making the latter data-driven with a periodic column. It runs f.save() or f.quickSave() and checks the return value, which assumes both report success as a bool. I need to confirm that in the fixture. The branch on periodic captures the one real difference. A full cycle renews bak[0] with the old bytes, and a periodic save leaves no bak[0] at all. In both cases bak[1] must not exist, and dat[1] must be unchanged. I check that with stateOf, not a byte compare, so a rewrite of the same bytes also counts as a failure. One detail: the old quick-save test edited the events list, while edit works on list 0. The merged periodic row therefore proves that list 0 is written in place and events are left alone. That is the mirror case, and it is just as strong.

firstSaveAfterFirstStart folds into unicodeRoundTrip. That test already starts with no files and adds a created note. So I switch its save from quickSave to save and assert two things: no message box, and a bak[0] of size 0. The round-trip check that follows is unchanged. That test sets DataChanged directly and does not call MarkChanged(0, true) on the added note. The save path should not depend on which of the two is used, but I will keep an eye on it.

Some asserts are redundant, and I am trimming them. In readOnlyDataFile, the startsWith on "Open Error # " is implied by the stricter "Open Error #  70\r\n" check that follows. In the in-place test, the check that record 5 differs is covered by reloading and finding "changed" at position 4. The ChangeMark Blank check goes too. Paired flag checks such as FullSaveNeeded and DataChanged become single QVERIFYs. The small cost is a less specific failure message.

The sibling files need the same treatment. Their local texts, reload and edit go away. In one place, importMerge compares reload(f) with texts(f.store, 0) and drops its hand-built LoadNotes and titles checks. restoredAtLoad loses its source column, because completeTmp already decides which path the message must name. crashPoints builds its rows in a loop. After the change, both save paths should pass the in-place test, and the suite should build with no duplicate symbol left in any file.